Two GDI+ pixel-comparison test files each define their own private copy of the same helper. It builds a premultiplied test picture that mixes transparent and translucent pixels among opaque ones. The copies match exactly today, but nothing keeps them matching, and any new test that wants that kind of mixed-alpha source has to paste it a third time. The tests should take this picture from one shared place, next to the other GDI+ test support code, so that every test uses the same input and a fix or tweak only has to be made once.

Right now the coverage-fills tests and the direct-pixels tests each have an anonymous-namespace `Picture(width, height, seed)`. Both return a vector of ARGB words with premultiplied channels. Alpha is 0x70 where `(x*3 + y*5 + seed) % 11 == 0`, otherwise 0 where `(x+y) % 17 == 0`, otherwise 0xFF. The coverage tests use it for texture-brush bitmaps and for the 156x156 turned and scaled image. The direct-pixels tests use it for unscaled images and for the `start` contents of the on-image target, with seed 99. The two bodies are identical, which makes them easy to drift apart without anyone noticing.

Both files already pull `BackBuffer` from the shared `orvo::gdiplus::test` header, so that header is the natural home. I'll move the function there as an `inline` function so it can be included from several test translation units without ODR trouble. That also means adding `<cstdint>` and `<vector>` to the header. I'm giving it a more descriptive name, `MixedAlphaPicture`. A bare `Picture` in a shared namespace says too little and could collide with a local name later. I could have made it a test fixture method instead, but these tests are plain `TEST`s and some call it from a free `Drawn` helper, so a free function fits better.

Each file swaps its local definition for a `using` declaration and updates its call sites. The seeds and sizes stay exactly as they are. The body doesn't have to be copied verbatim: the tests compare against Cairo's output pixel for pixel, so the formula itself doesn't decide pass or fail. Still, keeping the inputs identical means any difference in results points to the move and not the picture. No new test is needed. The existing comparisons should keep passing unchanged, and that is what shows the refactor is faithful.